When the sample file hits a full disk or size limit part-way through an update, the whole update is thrown away, even the samples whose lines were fully written before the refusal. The file should keep every complete sample line and still never end in half a line.

Today `WriteSamples` builds one update as text. Each sample is an "I Q\r\n" line, and the whole block goes out in a single `m_file.Write`. When the disk refuses that write part-way, the log file takes the write back to where the record started, so the file never ends in half a sample. The cost is that every sample already written whole in that update is lost too. With one update of 100 samples and a limit 3 bytes into line 77, nothing of the update survives, when 76 lines could. I still want one write per update, not one call per line, so an update stays one record for pipes.

So the file needs a line-aware variant of the write. On a refused write it cuts back to just after the last '\n' inside what did go in, and falls back to the record start when no newline made it. Other callers keep the existing whole-record behaviour. Since the cut lands after '\n', each "\r\n" pair stays intact. The fallback through the record start only applies where there is a real offset to truncate to, which probably rules out pipes. The full-disk test should pin down the kept line counts. A limit inside line 77 of a 100-sample update should now keep 76 lines instead of 0. A limit inside the third 50-sample update should keep 120 lines instead of 100. Limits on a line's end or inside the next update's first line keep 50 as before.